Slots are shown to users as 1 to 7, but the code counts them that way internally too, so `slot - 1` adjustments are scattered everywhere. I want slots indexed from zero throughout, while every message and header still names them 1 to 7. In particular, the "not an item id" problem sentence must not start saying "Slot 0".

`problemSentence` builds the `SlotNotAnItemId` text by printing `p.slot` as it is. That is correct only while slots run from `kFirstSlot` to `kLastSlot`. I am moving the parsers, the differences code, the paste and copy code, and the page to zero-based slots. Once that happens, the `InputProblem` slot is probably zero-based too, and this sentence would be off by one.

I could keep a separate one-based field on the problem. Instead I'll convert at the point of display with `store::slotNumber` from StoreTable.h, the same helper the CSV headers, `slotName`, `itemId` errors and `setCell` labels use. That keeps one rule for the user-facing number. It needs the new include. I still need to check where `InputProblem::slot` is filled, so that it really holds the zero-based index and isn't converted twice.

A test should pin down two things:
- A bad id in the first slot reports "Slot 1".
- A bad id in the last slot reports "Slot 7".